There is no way to let the music play for a while and then stop on its own. A listener falling asleep or winding down wants to pick a duration and have playback end by itself. It should fade out gently over its last stretch rather than cut off, and it should never click. The fade must only lower what reaches the output device. It must not change the rendered music data, which is replayed later at full volume.

The device callback, PlaybackStreamProc, copies up to the requested bytes from the shared frame data into the device buffer and advances the position with a compare-exchange. It delivers the samples exactly as stored, so nothing can attenuate them. The fade has to be applied in that callback, on the destination buffer after the memcpy. Scaling the source frames would permanently alter the music, and changing the device or mixer volume would be coarser and outside our control. The user-interface thread only publishes a target gain in an atomic on the PlaybackStream. The device thread keeps its own appliedGain and ramps linearly from it to the target across the frames of the block. The last frame lands exactly on the target, so a sudden jump in gain is spread across the frames of the block. When both values are 1 the loop is skipped, so normal playback is untouched. Blocks shorter than one frame are left alone.

The test should build a stream of 12 identical frames, with left 1.0 and right -0.5, and a total of 96 bytes. It then calls the proc for 32-byte blocks three times. At gain 1 the output is unchanged. Setting gain 0 gives 0.75, 0.5, 0.25, 0 across the block, and the next block holds at 0. The right channel must scale the same way, and the source frames must keep their values.